Several GUI test files each define their own near-identical fixture that builds prompts, a temporary app folder, the forms and the main window. Keeping these copies in step is tedious and error-prone. These tests should share one common fixture, so that setup behaves the same everywhere and changes are made once.

Here `Program` holds `ScriptedPrompts`, a `TestAppDir`, a `Forms` built from those two, and a `frmMain`. Its constructor sets `splashMilliseconds` to 10, makes `endProgram` a no-op, and creates the window. The other test files repeat the same members, with small differences: an `ended` counter, command-line arguments, an injected `IPrompts`, or an optional main window. I am moving this into a shared support fixture. This file then derives from it and keeps its own helpers, such as `chooseSource`. I derive rather than use a plain alias because those helpers still need a home. The default constructor can be inherited unchanged.

I need to check that the shared default matches what this file relied on. It must use real tools, build the main window, and keep the short splash. Its `endProgram` probably counts calls instead of doing nothing. That should not matter here, because nothing in this file reads a count. The fixture now needs to bring in the shared header, and the other test files drop their local copies and duplicated helpers such as `entries`. The existing tests in this file should pass unchanged, which shows the shared setup matches the old one.